The batch benchmark for `--extended` runs on one data file only: the one with gaps in every column. There, each model's gaps are its own, so its paired rows differ from every other model's. That hides the common case, where models have no gaps of their own and pair with all the usable observed rows. The cost of `--extended` in that case goes unmeasured. I want the extended benchmark to time both kinds of file, with and without `--extended`, labelled clearly. Then the "no more than half" expectation can be checked for the case most users actually hit.

Today `DataFile()` keeps one static path, written by `WriteBenchDataFile("batch")`. `CsvCall(files)` repeats that path and appends the csv and all-columns words. `BM_BatchExtended` takes a single argument and appends `--extended` when it is non-zero. Every extended timing therefore comes from the file with gaps everywhere.

The pairing and sums code is changing so that the observed side can be carried from one model to the next when a model's pairs cover every usable observed row. That side covers the sorted observed values with their pair indices, the observed ranks, and the log, sqrt and inverse transforms with their sums. `PairRows` now tracks `all_observed`, and `ObservedSums` keeps `of_all_rows`. With gaps in every column, that condition is probably never met, so the current benchmark cannot show the gain, or a regression in it. I need a second file whose gaps sit in the observed column only, so every model is complete.

I'll give `DataFile` and `CsvCall` a gaps parameter that defaults to the current file, so `BM_BatchCsv` stays as it is. `DataFile` keeps two function-local statics, the second written under its own name, "batch-complete-models". `WriteBenchDataFile` has to accept the gaps choice; that header needs a look or a change. Both files get written the first time either is asked for, which costs a little setup and nothing in the timed loop. I'd rather add a second dimension to `BM_BatchExtended` than write a separate benchmark. `ArgsProduct({{0,1},{0,1}})` with `ArgNames({"complete_models","extended"})` puts all four runs side by side under readable names. The `--extended` switch moves to `range(1)` and the file choice to `range(0)`.

The header comment has to change to say what each argument means, and that the complete-models file is the one where the models share the observed side. The benchmark itself pins down timing only. Whether the reused observed side gives the same figures as recomputing it belongs in the unit tests, such as the sorter test that now compares `ranked` against the expected values.